The chain tests carry two near-duplicate cases. One runs a two-module workflow against the default system.log and checks the start, module, end, result and closing lines. The other runs a one-module workflow with its own log file and checks how the run is split between that log and system.log. Both set up, run and read logs the same way, so the suite is longer and slower to read than it needs to be. I want one case that keeps every distinct check, and I want the default-log behaviour left to the run-log tests.

Right now ACompleteChainLogsStartModulesEndAndClosingLines writes daily.ini with two invoice modules and no logfile key. It expects two converter calls. In system.log it expects WORKFLOW START, then MODULE MOD001 START: BMD5INVOICE, and counting from the end WORKFLOW END, WORKFLOW RESULT: OK, "WORKFLOW END: OK" and the hyphen line. It also checks the raw last line carries the "2026-03-07 09:05:04  " stamp and that the person was told nothing. The next test, AWorkflowLogTakesTheRunAndTheSystemLogTheClosingLines, writes own.ini with one invoice and logfile=logs/own.log. It expects the start and end lines and WORKFLOW RESULT: OK in own.log, exactly the two closing messages in system.log, and the converter's argument at index 9 to be the absolute path to logs/own.log. Most of this overlaps. Besides the default-log case, where system.log takes the run and the closing lines together, the first test adds the two-call count, the module line, the stamp and the silence check.

My plan is to fold the first test into the second and drop it. The own-log test covers more, because it shows the split between two files, so I keep that one. I give own.ini two invoice modules so that the ConverterCalls() == 2 check still means something. I move the MOD001 start check onto own.log's second message. The timestamp check becomes stronger: instead of reading only the last raw line, I compare the whole of system.log's raw lines against the stamp plus "WORKFLOW END: OK" and the stamp plus kHyphens. That pins both the content and the prefix, and it proves nothing else landed there. The silent-mode check moves across unchanged.

I don't keep a second default-log case, because a comment can point to run_log_test for the rule that system.log takes both when no logfile is named. I still need to confirm that run_log_test really checks this before I delete the old case. Otherwise the default path loses its only coverage in the chain tests.

There is one edge to watch. With two modules, own.log holds lines from MOD002 too. So the end checks have to stay anchored from the back: rbegin()[1] for WORKFLOW END and back() for the result. They must not count from the front. The converter-call check still reads only the first call, at(0), and its argument 9. That value should not change with a second module, since both modules share the workflow's log. I'll build a small label string for " own.ini (path)" so the start and end lines stay readable. I'll also collapse the temporary call variable into a single expression.

Other test files get the same kind of tidying, where small split cases merge into the test they extend. Nothing in the engine changes, so the only risk is losing an assertion. To be sure, I'll check the merged test against the union of what the two old tests checked. That means two converter calls, start and module lines, end and result lines in the workflow log, exactly the two stamped closing lines in system.log, silence, and the absolute log path handed to the converter.